A project whose pyproject.toml declares its dependencies often also ships a requirements.txt exported from its lock (by uv export, uv pip compile, pip-compile or poetry export). Today that file is read as a second, independent set of declarations, and it triggers ZR300 as if the project kept two competing dependency sources. Poetry projects that list fastapi under [tool.poetry.dependencies] also get ZR301/ZR307 although `poetry install` installs it. Lock exports should be recognised as repeating the pyproject declaration, and Poetry's main dependencies should count as installed.

Right now collect_python_dependencies reads every discovered requirements file as declarations. It raises ZR300 whenever the record declares project dependencies and any requirements file is named exactly "requirements.txt". A generated export carries a comment header naming the tool that produced it. Such a file only restates the lock, so both the duplicate declarations and the diagnostic are wrong. Separately, check_fastapi_install_path inlines its install-path rule: "project" always, plus "dev"/"group:dev" under uv. A Poetry "poetry:main" group is missed.

I'll give the requirements reader an optional out-vector. When it is non-null, a top-level file (depth 0 only, not nested -r includes) whose leading comment block mentions "generated" and one of the export commands is recorded there and not read. The header check is case-insensitive and stops at the first non-blank, non-comment line. I pass the vector only when the pyproject already declared something. A project without pyproject dependencies still reads its export, since there it is the only declaration. The ZR300 test then skips requirements.txt paths found in lock_exports. I'll expose lock_exports on CollectedDependencies so callers can see what was set aside.

For the install path, I'll pull the rule into a public is_on_install_path that adds "poetry:main" under poetry, so other callers can share it. Tests should pin these cases: a uv-export requirements.txt alongside declared dependencies produces no ZR300 and no duplicate deps; the same file without pyproject dependencies is still read; a hand-written requirements.txt still yields ZR300; and poetry:main fastapi avoids ZR301.